The cut page shows a waveform strip but offers no way to listen to the selected file. It needs to be playable from the cursor, and a few seconds on either side of the chosen cut point need to be audible, so cuts can be checked by ear. The envelope loader reports its step length as a fraction of a millisecond, so the strip must handle non-integer steps without drift. The strip should also take less height, since playback controls sit beside it.

The strip stores its step length as an int32_t StepMs in TStripLevels. DurationMs multiplies the step count by it, and PaintWave turns pixel boundaries into step indices by rounding the pixel time to whole milliseconds and then dividing as integers. The loader now reports a double step, so I am making StepMs a double. Both paths then have to compute in floating point. If I kept the old integer arithmetic, I would truncate the step or round each pixel edge before dividing, and a fractional step would put bars in the wrong place or make the duration wrong over a long file. So DurationMs rounds the product once with RoundMs. PaintWave uses a small helper that divides the exact pixel time by StepMs and truncates. It keeps the rule that each pixel covers at least one step (last at least first + 1) and still stops once first reaches the step count.

The strip now sits inside a sound panel, next to a vertical toolbar whose minimum height is 16. The strip's minimum height drops from 24 to 16 to match, so a low window can shrink the whole row. The panel needs the selected row so it can hear a cut, so the strip has to expose it. A test should check that DurationMs with a fractional step matches the rounded product, and that the step index for a pixel stays correct far into a long source.